Turning Markdown into a PDF is slower than it should be. While each document is built and styled, its text keeps getting laid out over and over. The build should lay each document out once, so larger documents convert quickly and the output stays the same.

Right now makeDocument attaches the paint device to the document's layout immediately after creating the QTextDocument. Only after that does it set the default font, load the markdown, walk the frames to style tables, call styleCodeSpans, and run applyScriptMarkup. Once a layout has a paint device, every edit likely triggers a fresh layout pass against that device's metrics. So each font change, char-format merge and table tweak probably re-lays the text. On long documents that cost keeps stacking up.

What I want is to attach the device as the very last step, just before returning. Then all the edits happen without a device, and the first real layout, at paint or pagination time, uses the correct metrics in a single pass. I'll add a short comment so nobody moves the call back to the top. I still need to check whether any styling step reads layout geometry, because with no device those values would come from default metrics. A test should render a sample document and confirm the PDF output matches what it produced before.